The plugin editor draws at one pixel per unit, so on high-DPI displays, or when a host asks for a larger editor, everything is tiny and there is no way to show it at another size. The drawing layer should take a scale factor. Controls keep working in their existing logical coordinates, while lines, pen widths, dotted pens, fills, text, clipping and offscreen blocks come out at that scale in physical pixels. Hosts and controls should not need to change their geometry. At 100% the output must be the same as today's.

Today the canvas treats every coordinate it receives as a device pixel. The pen position is stored as a device coordinate with the offset applied. drawLineTo steps Bresenham directly between the pen and the offset target. plot stamps a penWidth-sized square or a single pixel. The clip is set to the window backing's width and height. Controls such as EditBox go further: they take the surface from deviceContext() and compute pixel boxes themselves from box moved by the offset. Those boxes have one-pixel outlines and a text x-position in the same units. Nothing in this pipeline can represent "one logical pixel is N physical pixels".

I want the Canvas to own that mapping. It gets a PixelScale, passed in the constructor and defaulted so existing callers keep 100%. Callers keep drawing in logical coordinates, and the canvas converts at rasterisation time. The pen then becomes a logical coordinate with the offset applied. Line endpoints are converted to physical pixels just before stepping, so a scaled line is one Bresenham walk in physical space. It is not a logical walk stamped with big squares. I could scale every call site instead, but that spreads rounding decisions everywhere. Centralising the conversion means adjacent rectangles still tile exactly, because they share one edge-rounding rule.

Pen width needs care. A one-pixel logical pen should become a square of one logical pixel, so I convert penWidth through lengthToPhysical and fill a square of that size. Its corner sits on the line, with the half-offset computed through the scale's edge mapping. The dotted style currently alternates on every plotted pixel and is applied only to pens of width one. When scaled, a dotted one-pixel pen must show logical-pixel dots. So the phase counts physical steps and only stamps when dashPhase is a multiple of twice the device width. Wider logical pens stay solid as before. The damage rectangle must also grow by the device pen width, not the logical one.

Code that draws straight into the surface needs help. I'm adding pixelScale(), toDevice(rect), which applies the offset and then converts, and deviceFont() for the selected font at scale. EditBox then uses toDevice for its box and a physical "one" for its outline and caret. It scales the font's pixelSize and measures in the scaled font. The scroll offset goes through edge. Its selection widths must come from the scaled font too, not the old widthOf. The constructor clip becomes the logical rectangle covering the physical backing. A non-positive percent should fall back to the default scale rather than divide by nothing.

Offscreen canvases need their own story. Width and height stay logical, but the memory surface is sized at the scale it will be copied with. Fractional scales make that depend on where the block lands, so blockScale anchors the scale at the destination's logical position. OffscreenCanvas takes that scale in its constructor. The blit code and everything that creates offscreen canvases probably need updating to pass it. FrameView also needs to carry a scale percent and create its window at that physical size. It should be able to hand its window to a replacement frame at a new scale, because hosts keep the window id.

Tests should pin several things. At 100% the output must be bit-identical for lines, dotted lines, wide pens, rectangles and text. At 200% a logical one-pixel line must be two physical pixels thick, and dots must be two-pixel squares spaced two apart. At a fractional scale, adjacent logical rectangles must meet with no gap or overlap, and an offscreen block copied to a given rect must match direct drawing there. The clip of a scaled window must cover its whole backing.